The argument checker's warning code names the same option sets in several places. The options that take a value appear once as a shared list and again as a separate hand-typed list inside the long-option hint, and these two already differ in one option. The case-mistake hint builds strings and tries upper and lower case in a roundabout way. This duplication makes the sets easy to let drift apart when an option is added. I want one definition of each set used everywhere, and simpler code, with every warning and hint text staying exactly as it is now.

Today `check_argument` decides what an option is by wrapping `kValueOptions` ("MSRTOWF") and `kFlags` ("NEq12345") in a fresh `std::string` each time and calling `find`. `long_option_hint` does not use `kValueOptions` at all. It has its own literal "RSTOMF" to decide whether to suggest `=n`, and it calls `arg.find('=')` four times to split the key from the value. The two constants are defined after `long_option_hint`, so that function could not have used them anyway. There is also a one-line `digit` helper that is called in only one place.

The real risk is the second list. "RSTOMF" is `kValueOptions` without `W`. I take that as deliberate: `--weights` maps to `-W`, and the current hint gives `-W` with no `=n` unless the user wrote a value. I keep that result by deriving the test from the shared set and excluding `W` by name. A reader then sees the one exception spelled out instead of having to compare two strings letter by letter. I move the two constants above `long_option_hint` and make them `std::string_view`, and I add a small membership helper so that each test is a single call. I also keep the position of `=` in one local, so the key and value come from one lookup.

For the case hint, the current code works out both `toupper` and `tolower` of the option. It picks the upper case if that is in either set, and otherwise the lower case if that is a flag. I replace this with "the other case of the character, if it is in either set". I checked that the two agree. Every letter in `kValueOptions` is upper case, so no upper-case option whose lower-case form is a value option ever reaches this branch. For a lower-case `o`, the lower case is `o` itself, and that is already known to be in neither set. For digits and punctuation, neither set matches. So `-s` still suggests `-S`, `-n` suggests `-N`, `-Q` suggests `-q`, and `-x` gets no guess. The early return for `'4'` stays where it is. The `digit` helper goes away and its one use becomes an inline range check on `arg[2]`.

Nothing visible to users should change. Every format string stays as it is, and which branch fires for each kind of argument stays the same. Alongside this cleanup, the alignment source's `first_name` field is removed where it is declared and where it is set in `alignment_dimensions`. As far as I can tell nothing reads it any more, because `names` and `blocked.names` hold the same information. Before dropping it I still need to search for any remaining reader.

A test should lock in the hint texts, since those are what a refactor like this could quietly break. `--seed` should give `-R=n` and `--seed=5` should give `-R=5`. `--weights` should give plain `-W` and `--weights=x` should give `-W=x`. `--quiet` should give `-q`, and an unknown long key should give the generic message. For case mistakes, `-s3` should suggest `-S3`, `-Q` should suggest `-q`, `-n` should suggest `-N`, and something like `-x` should get no suggestion.

Further checks should cover the other paths I touch. `-q` followed by extra characters should still produce the warning that the trailing characters are ignored. `-R5` should still produce the warning that the value starts after the third character, with the parsed number shown. `-4` should still produce no warning at all.